The status-bar message that shows a player's won/lost/drawn record after a game is a fixed English string, so translators cannot reach it. The rest of the program's interface is being opened up to translation, and this message should be translatable like the rest.

TFMain::ShowRecord builds its status-bar message with QStringLiteral("%1: %2 won, %3 lost, %4 drawn") and fills the variant and counts with chained arg() calls. Because it is a plain literal, lupdate never picks it up, and the message stays English whatever language is loaded. The same kind of hard-coded text sits in other TFMain messages, the statistics dialog, the help window title and the keyboard status line. Those places now use tr(), so this one should match.

Switching the literal to tr() inside TFMain is enough. The placeholders stay as %1 to %4, so a translator can reorder them, and the arg() chain and the RecordShownFor timeout stay the same. I reflow the call to fit the formatter. In ApplySettings I split the one-line early return the same way, with no change in behaviour. The variant argument is passed in already formed, and whether it is a display name is worth a look. A test could load a translator and check the status-bar text, or at least check that the English output is unchanged.